The client journey window shows a timeline of past and upcoming events, but nothing tells that journey as a story. Practitioners want the model to write a narrative of the open journey, in the user's message language, from the same events the window displays at the moment it was opened. The result should come back as text, just like the existing session brief and next-focus requests.

The askModel command dispatches on a kind name through the kinds() table, which maps names like "nextFocus" and "brief" to handlers. The stored column comes from that table, not from the request. No kind works on the journey yet. The journey data is built by the journey commands being registered alongside, which expose loadClientJourney. I plan to reuse it rather than recompute events here. I will call it with the page's "nowMs", so past and upcoming split exactly as the window shows them, and pass false so it uses the stored place without a new lookup, since opening the journey already tried one. I will split reports::JourneyEvent by its future flag into ai::JourneyEvent lists, with a missing detail becoming an empty string. Then I feed those lists to ai::journeyStoryPrompt with the client name and language, wrap the call in ask() with the "Journey narrative error:" prefix, and return the trimmed text.

This file needs to include the journey commands header. The ai prompt builder and the JourneyEvent type probably have to exist in the ai module. I still need to check that. A test should pin down that a missing nowMs or clientId is rejected, that events land in the right list by their future flag, and that a null detail does not break the prompt.